When connecting a network drive fails, people see only a terse status text, or "Error code: N, please contact technical support." They should also be told what to check: the server address, the credentials, the share name or permissions. Otherwise they cannot fix common mistakes on their own.

Today NetworkMountStatus only has describe(int), which turns a mount status into a short statement of what failed. The editor sheet and the alert show only a code text of their own, and the command-line connect passes describe's text on alone, so a refused login or a wrong share name leaves the user guessing. I want a second, per-status lookup, NetworkMountStatus::advice(int), that returns one sentence of what to check. It should sit in the platform layer next to describe, so that the UI (which translates it under the "NetworkMountStatus" context) and the CLI share the same wording instead of each keeping its own.

Success, alreadyConnected and cancelled get an empty string, because there is nothing to fix. inUse and writesPending also get nothing, since they are not connection mistakes. Unknown codes fall through to a combined hint covering the address, the credentials and the share. Callers have to handle the empty result: the CLI should append advice only when it is present, and the view controller should leave the informative text blank then. The editor test should pin down that authenticationRefused shows its code text followed by the advice.